Extracting an attribute's data to the null device reports failure even though nothing is wrong with the data. Writing to the null device is the usual way to read data through without keeping it. Both the narrow-path and wide-path forms of the extract should succeed there, as they do for a regular file.

The data seems to go out through the sparse writer, which seeks over runs of zeros and probably checks the stream position to confirm the bytes landed. The null and zero devices accept every seek but stay at position 0. A position check therefore reads as a short write and fails the call. I think the fix belongs in the sparse output: on a device, success should be judged by the writes themselves rather than by the position. A special case in each caller for names like "/dev/null" would miss other device nodes and duplicate the logic. The digest must still match icat's, and no bytes may be skipped on a device.

In this test, after the plain and raw-report checks, I make a null-device node with minor 3 using the shared memory_device helper. If the node cannot be created, the test skips. It then calls extract_attribute with a null report path, once with the char path and once with the wchar_t path built from the same string, and expects true from both. Companion tests cover the entry report on the null device, and the attribute writer and sparse output on both devices.